The printer-app tests send hand-built IPP job operations through several near-identical helpers spread across test files: a Print-Job starter, Create-Job/Send-Document starters and finishers, a Get-Jobs lister, and a separate job-operation helper in the jobs tests. Each one opens its own connection, assumes the printer is "labels", and handles a refused request differently, and some hand a broken connection back to the test. I want one shared way for any test to start, finish or fully send a job operation and to list unfinished jobs, for any printer, with failures reported cleanly instead of as crashes.

Right now the hostile-client tests carry their own IPP plumbing. StartPrintJob connects with httpConnect2, builds a Print-Job for "labels", and wraps cupsSendRequest and cupsWriteRequestData in EXPECT_EQ, but it returns the connection whether or not the server took anything. StartJobRequest does the same for Create-Job or Send-Document, and it picks the operation from whether the job id is zero. FinishJobRequest writes the rest of the document and reads the answer, JobRequest combines the two, and UnfinishedJobs runs Get-Jobs with which-jobs set to not-completed. The jobs tests have a fifth copy, JobOperation, which also covers Release-Job and adds the PNG format only for Send-Document. All of them hardcode the printer name and the "/ipp/print/labels" resource.

The real need is a single set of helpers that any test can reach. PrinterApp already owns the port, PrinterUri, a Connect helper and PrintJob, so these operations belong there too. I'll give it StartRequest, which sends the request and the first `bytes` of the document. Its caller passes the operation explicitly, along with an optional job id and an optional format. The static FinishRequest sends the rest and returns the status and job id, then closes the connection. Request does both in one call, and UnfinishedJobs takes a printer name. I'll make the operation an explicit argument instead of inferring it from the job id, because JobOperation already shows that Release-Job also needs a job id. Only Send-Document gets last-document. The format is added only when it is non-null, so Create-Job and Release-Job carry none.

Error handling is the part I want to get right. StartRequest should close the connection and return null when cupsSendRequest or the first write does not come back as HTTP_STATUS_CONTINUE. FinishRequest should treat a null connection as IPP_STATUS_ERROR_INTERNAL with job id 0. That way a refused request shows up as an ordinary failed expectation, and the test never writes into a connection the server has already dropped. The partial write is skipped when `bytes` is 0, which matches the old `if (bytes)` guard in StartJobRequest. For the response I'll use a printer-independent resource path in cupsGetResponse; probably only the path of the request itself matters for routing.

In the hostile tests, StartPrintJob shrinks to a call to the harness. Each JobRequest(app_, 0, "") becomes a Create-Job Request on "labels". A Send-Document that used to get image/png implicitly now passes that format explicitly, including the empty-document case, so the server still sees the same format it saw before. The in-flight document for `twice` needs ASSERT_TRUE, since a null start would otherwise make the later FinishRequest report an internal error that is hard to read. In the jobs tests, JobOperation goes away, and its Create-Job, Release-Job and Send-Document calls move to Request. The header needs <utility> for std::pair.

A few behaviours have to be preserved. The Create-Job flood still has to reach exactly 1000 and then get ERROR_BUSY. The second Send-Document while the first is half sent must still get ERROR_MULTIPLE_JOBS_NOT_SUPPORTED, and the first must still finish OK and print one label. An empty Send-Document must abort its job with "came without a document", leaving only the forgotten job unfinished. After the time-out, Send-Document to that job must return ERROR_NOT_POSSIBLE. Other callers of the old helpers across the project still need a look before I delete anything.

As for tests, the existing hostile and held-job tests are the checks, and they should pass unchanged in meaning. The things worth pinning are that Create-Job sends no document-format, that Send-Document carries both last-document and the format it is given, and that Release-Job sends neither. A failed start should surface as a test failure, not as a use of a closed connection.